When the broker refuses one queued message by closing the connection, the client reconnects and resends that same message forever, and nothing behind it ever gets through. Such a message should be recognised, set aside so the rest can flow, and the status line should report how many were set aside.

Today a broker that dislikes a message, for example an ill-formed topic or payload, simply drops the connection. The retry logic only reports the broker, the error and the wait before the next attempt. On reconnect the same message goes out first again, so the queue stalls. A close alone proves nothing, because networks drop too. So I suspect a message only when the close comes within kSoonMs of sending it, and only after kStrikes such closes in a row for the same key. A different key starts the count over at one. A late close leaves the count as it is. An acknowledgement of the suspect clears it. Once the count is reached, closedAfter returns the key and resets, and the caller sets that message aside.

A message without a key is never counted. setAsideStatus adds "; N message(s) refused and set aside" to the status, or nothing when N is 0. The sending path still needs a look so that it calls closedAfter on disconnect and acknowledged on PUBACK. The stricter UTF-8 and topic checks should make such refusals rarer. Tests should cover strikes up to the limit, the reset on a new key, the ignored late close, the cleared suspect on acknowledgement, and the singular, plural and empty status texts.